When two invoice dialogs show the same next number and one issues it first, the second is told its number is already in the register, when it should be told the stored number has moved and asked about the number now stored. Separately, an invoice that bills frames other invoices already billed is recorded as a rebill only when the caller says so, so the register can misstate what it bills. Wanted: the moved-number question takes precedence over the register refusal, and every recorded invoice that bills already-billed frames is marked as a rebill.

Today claimInvoiceNumber reads the register and refuses a typed number the register holds before it calls storeNumberAfter. Only inside storeNumberAfter, within the settings update, is the stored next number compared with the one the dialog showed; a mismatch sets moved and returns the "moved" refusal, which the caller turns into a question about the current number. So when another dialog has issued the same number in the meantime, the register check wins and the user gets a flat refusal instead of being offered the number now stored. The cause is purely the order of the two checks.

I'll move the register check into storeNumberAfter, after the moved check and inside the same settings update, by giving it an optional InvoiceRegister pointer. The caller passes the register it already read when record is set, or null otherwise, so the no-record path behaves as before. Refusing from inside the update returns an error from the lambda, and the existing comment says a refused change writes nothing, so settings stay as they were. Keeping the check in claimInvoiceNumber but testing the stored number first would mean reading settings twice; doing it in one update keeps the decision in one place.

For the rebill flag, recordAfterStoring encodes record.rebills as given. I'll compute it as the caller's flag or a nonzero frame count from billedOverlap of the invoice against the current register, so a caller that forgets or didn't check still gets an honest entry, and a caller that passes true is never overridden. The InvoiceRecord comment on rebills needs to say the flag is found anyway, not only set on purpose.

Tests should pin down: two claims showing the same number, the second reporting moved with current set to the stored number rather than the register message; a typed number already in the register with no move refused with numberInRegisterMessage and settings unchanged; no register check when record is false; and a recorded invoice overlapping billed frames with rebills false being stored as a rebill.